Showing a file's info reads every frame of its ID3v2.3/2.4 tag whole. The embedded picture is read whole too, so a cover of hundreds of megabytes is held in memory just to report its MIME type, description and size. The info should cost about the same memory whatever the cover's size, and the cover size it reports should stay correct. Separately, a loading worker that analyses files on behalf of another thread's batch should replay the journals once for that batch, not again each time the worker's own batch ends and begins.

Today InfoJson calls id3v2convert::ReadTagFrames, which hands back each frame's id and its complete payload. For TPE2, TPOS and the lyrics frame that is fine, but for APIC only the picture's head is needed. FindPicture parses the MIME type, picture type and description from the front of the payload and sizes the picture from what follows. So the cost is the whole cover, for nothing. I want a frame reader that takes a predicate naming the frames to read whole and a head size for all others. The rest of each other frame is passed over by offset. Each frame also reports its full payload size, so the caller can correct the picture size: the full size minus the head bytes that FindPicture did not count. Simply skipping APIC would lose the MIME type and the size, and a fixed list of ids would tie the reader to this one caller.

The edge cases follow the existing reader's rules. The list stops at a frame whose flags cannot be kept, such as compression or encryption. Frames without a body are dropped, and a file with no v2.3/2.4 tag gives nullopt. Format flags are undone before the head is cut, and a tag unsynchronised as a whole has to be walked without holding it all. Probably the block-wise re-synchronising source covers that.

For batches, I give AnalysisBatch a constructor taking the number of the batch it works for, plus a static Current() that returns the outermost batch's number or 0. The worker captures Current() from its caller and opens its batches with that number, so journals replay once per number. Tests should pin down that a large APIC gives a payload no larger than the head with the full payloadSize, that text frames come back whole, and that the cover size is right. They should also check that a worker's reopened batch does not replay again.